When `compatta` fails because a source file is missing, the tool's error output is hard to read. The reason line and the "problema" line can come in any order. A missing train file does not read as the read problem it is, and the tool still expects a work folder under the temporary directory. The report should open with the "problema" line. For a missing train source that means problem 25, with the train file named on an indented line below it. The tool should need no temporary directory. The author's files and the line file must stay untouched.

The tool test for a missing line source runs `compatta` with a temporary directory and checks three things. The errors contain a `compattatore: <linea>: file sorgente mancante` line, a `problema 101: file della linea mancante` line, and a `nessuna griglia` line. The temporary directory is empty afterwards, so no work folder is left behind. It only uses `find`, so the order of these lines is never pinned. It seems to be whatever order the reader and the reporter happen to emit. The recorded problem is therefore not reliably the first thing a user sees. A missing train file has no test at all.

The diagnostics are also moving to a model where the compactor keeps a list of recorded problems. Each problem has a code, an optional position and an optional origin. The report is built from that list. A read failure can carry what it failed to read. The train-file reader already raises `errore_lettura`, which becomes code 25, and it carries an origin with file, row and column. A missing train file should therefore come out as problem 25. The reason follows on an indented line that starts with two spaces and the train file's full path. There is no separate free-standing message. For the missing line file, the report starts with `problema 101: file della linea mancante` and the `nessuna griglia` reason follows it. I am dropping the `file sorgente mancante` expectation from the test because the problem line now names the cause. I still need to check whether the tool keeps printing that line anywhere.

I want the tool to work on the author's folder in place and not through a copy in a temporary work folder. Two facts support this. The old diagnostics test had to map a work-copy path back to the author's folder, which the new one no longer does. The test already checks that the author's folder still holds exactly the one train file with its original bytes. The test states this directly. It passes a temporary directory that does not exist, and the run must still reach the same exit status of 1 and the same messages. Checking that the temporary folder was cleaned up then has no meaning, so that check and the second temporary directory go away. The other calls in this test can use the default temporary directory.

For the train case, the test writes line data into the folder with `dati_linea` using the default identity, which is why `writers/dati.h` is included. It then deletes the train source and runs `compatta`. It expects exit status 3 and output that starts with the problem 25 line followed by `  <treno>: `. The part after the colon is left free, because the operating system's wording for a missing file varies. The line file `Orvesa_Cusvana_linea.txt` must still exist afterwards, so a failed train read must not remove or replace it. The existing check that a missing folder gives status 1 and `cartella non trovata` stays as it is.

`starts_with` is the right assertion here, not `find`, because order is the point of this change. The test must also make clear that the problem line is the first line, not something printed after other chatter.

Elsewhere, the fixtures that built the compactor from a literal identity should now use `identita_predefinita()`. The code that read `origine` should go through the recorded problems. The three long lines in the export-then-compact test are only rewrapped, and their meaning is unchanged.